When `torvane-cli update` does not complete, standard error gives no account of what happened. It does not say why the camera was skipped, such as being up to date or of an unsupported family. It does not say whether the flash was touched, or what a search that found nothing actually saw. Before writing, the tool never says which physical camera it is about to write.

`--device` also cannot pick a camera by its USB IDs, bus path or serial. The JSON result carries no decision or camera state either.

Users with several identical cameras, and scripts running `update --all --jobs`, need this to know which device was changed and what to do next.

Today `UpdateOne` prints nothing extra when an attempt fails. Without `--json` it returns right after the outcome is known. With `--json` it calls `ReadInstalledVersion` after a completed or failed download, and otherwise reuses `procedure.readings().version`. `ReadInstalledVersion` ignores a failed `DetectFlashType`, so a camera that stopped answering gives only a missing version. Nothing says whether byte 0 of the flash now marks it for repair. `DescribeCamera` picks the device inline, by number or by `DeviceNameMatches` on path or friendly name. The new USB identity fields in `DeviceDetails` are never consulted.

First I'm pulling the device choice into `Chosen`, which also accepts `DeviceIdentityMatches`. Then I'm pulling the narrowed listing into `ListForSelection`. When alone with a numbered device, it probes only that one, so parallel jobs don't touch each other's cameras; `*first` carries the number offset. `DescribeCamera` and a new `SearchSummary` then share one definition of "the device `--device` names". I'd rather do that than copy the alone/narrow logic a second time.

For the post-attempt read I'm replacing `ReadInstalledVersion` with `ReadAfterwards`, which returns the version, byte 0 and family separately. A failed flash-type detection now stops the read instead of going ahead with code 0. From these values I derive a `CameraState`:
- Updated on completion.
- Unknown when byte 0 could not be read after a failed download.
- MarkedForRepair when `FlashAwaitsRepair` says so.
- Untouched otherwise, including every outcome before a download.

This read has to move above the `options.json` early return, because the stderr line needs the state in text mode too. The earlier comment wanted the attempt's requests (and the simulation's fault counts) left as they were without `--json`. Probing after the attempt still doesn't disturb those, but text mode now probes as well, so traces and emulated-device tests will see extra requests. I need to check that.

For any outcome but Completed, I print one `ReasonLine` on stderr. The "why" is the `SearchSummary` counts for NoCamera, or else the decision's reason text. For FamilyNotUpdated I append the family name from the bound channel. The summary buckets each chosen device in priority order: busy, bind failed, no extension unit or tunnel, no known family, filtered out by `--family`. Devices that `--device` didn't name are counted separately. An empty list reads "no video capture device was seen".

Before the first write, a `SetBeforeWrite` hook ends the progress bar and flushes stdout. It then names the camera via `CameraLabel`: path or name, plus usb, serial and bus where known. Finally it gives the versions. In `--all --jobs` each job gets its own prefixed `errBuffer` over a shared `errLines`, as stdout already does, so stderr lines from parallel cameras stay attributable and unmixed. The JSON result gains `carried-code-version`, `decision` and `state`. The camera object gains `usb-id`, `serial` and `bus-path`, with null for empty values via `JsonStringOrNull`.

Tests should pin down several things:
- Selecting by "1209:0001" in upper case, by a bus path, and by a serial, with the first match winning.
- The NoCamera summary counts for busy and foreign devices.
- A DownloadFailed run with an unreadable camera reporting state "unknown" and a null version-after.
- A repair-marked byte 0 giving "marked for repair".
- The pre-write line naming the camera before any write request.
- Prefixed stderr under `--jobs`.
- The new JSON fields in both result and camera.